With a very large scene (on the order of a million layers), each edit stalls the editor. Freeing the previous still picture's draw list and shared layer copies on the main thread holds the edit up. Building the new list in fresh memory is also much slower than building it in memory already touched. Edits on large scenes should stay responsive.

Today evaluateActive builds every still picture's DrawList in a fresh node vector. When a list is replaced, its nodes are destroyed on the GUI thread. sharedLayers likewise resets m_sharedLayers in place before fetching new copies. With a million nodes, that destruction and the first-touch allocation of the next vector are what the user feels on an edit. I'll add a single-thread QThreadPool to the canvas and set its max thread count to 1 in the constructor. Lists of at least 4096 elements get moved to the heap and deleted there. Large node vectors, of at least 65536, are cleared on that thread and kept as spare storage behind a mutex. The next still evaluation passes that spare storage into evaluateScene as its room, which needs a new defaulted parameter. Playback does not take spare storage.

There are edge cases. Spare storage far larger than the scene needs, more than 2 × layers + 65536, is dropped. The first large picture has no spare yet, so warmSpareNodes pre-touches a vector of that size on the aside thread. The pool's pending tasks that capture this touch m_spareMutex and m_spareNodes, so m_aside has to be declared after them. Shrinking DrawNode helps too: moving rarely used optionals to a heap-held wrapper. Tests should check that an evaluation given room yields the same list as one without it, and that a stale room's nodes are cleared first.